The console has two gaps. First, when the program is stopped and resumed, or the terminal is resized, its idea of the screen size and cursor position goes stale. The next output then lands in the wrong place and scrolls wrongly. Second, when keys come from a file or pipe that has reached its end, polling for a key returns nothing forever, so a program waiting for a key hangs. Output should follow the real screen. A wait for a key should end once the input is exhausted, with a menu choice coming out as 0.

Today open_console takes one snapshot from attach, builds console.cursor from its width, height, cursor position and window width, and never looks at it again. print and new_line on a screen go straight through screen_print or screen_new_line with that cursor. So after a SIGCONT (the shell wrote meanwhile) or a SIGWINCH the cursor model is wrong. poll_key simply returns read_key, which never waits. With input at end-of-file it returns the empty text on every call, and a loop waiting for a key spins forever.

For the screen, the backend is the part that knows about signals. The terminal backend sets a flag in a SIGCONT/SIGWINCH handler, and a refresh on the backend takes size and cursor into the snapshot again and reports whether it did. I call it before every screen output, in print and new_line, rather than only at open. When it returns true, I rebuild console.cursor from the snapshot. That same rebuild is what open_console does, so I factor it out. Refresh defaults to false, so backends without signals need nothing.

For keys, the backend reports keys_ended when its input is gone for good, and a terminal never does. When read_key gives empty text and keys_ended is true, poll_key puts byte 255 into chars[0]. That is a key without a usable character, so waits end and menus read 0. The test backend gains a keys_end flag. Tests should pin that an exhausted input yields that key rather than empty text, and that a resize or resume before printing moves output to the real cursor.